When a long operation stalls, the console gives no sign that anything is still happening. The user sees nothing until the work finishes or fails. What is wanted is a way to arm a one-line message that appears on stderr only if the work is still going after a given delay, and that can be called off when the work finishes in time. The message should appear even while the program is blocked in a system call.

Right now this console file offers only terminal queries such as stdout_is_terminal, built on isatty and ioctl. It has nothing for time-delayed output. A helper thread with a sleep would work, but it drags in thread lifetime and joining for one line of text. A one-shot ITIMER_REAL with a SIGALRM handler fits better. The handler can only do async-signal-safe work, so warn_after copies the message into a fixed static buffer beforehand, truncating to the buffer size. The handler then makes the single write(2) call. A volatile sig_atomic_t flag marks the warning as pending. The handler clears the flag, so a stray or late alarm prints nothing and the warning prints at most once. SA_RESTART keeps a blocking read from failing with EINTR when the alarm fires. cancel_delayed_warning clears the flag and disarms the timer.

The header still needs these two declarations. Callers that already use SIGALRM or setitimer probably need a look, because this replaces their handler. Tests should check three things: a short delay with no cancel writes the text exactly once, a cancel before expiry writes nothing, and a message longer than the buffer is cut off rather than overrunning it. The millisecond split into seconds and microseconds also needs checking at 0 and at values such as 1500.